When the chosen capture hardware goes away, the window learns of it only from udev. If udev is slow or absent, the removal alarm waits or never comes. A one-node-per-input card also makes the window hear of the same removal and arrival several times. The window should hear of the device going and coming once each, from whichever source notices first.

Today the window's services carry a udevHook that returns void. The program uses it to attach or detach the hardware, and every udev event is then posted to the window regardless. The capture itself notices a removal on its own thread, but it only unlists filters and says nothing to the window. So the alarm depends on udev. A card whose nodes arrive one by one also sends one arrival per node, and possibly one removal per node. I'll make the hook return bool, so that false keeps the event from the window. I'll also add a second service that hands the window's DeviceChangeListener to the hardware, and later hands it null. The other approach would be to post every udev event and deduplicate in the window, but the hardware is what knows when all its nodes are present and whether a removal was already told.

The device-notification object gives its listener when it is built and takes it back with null in its destructor. The forward declaration of DeviceChangeListener goes beside SimulatedGrabber. The app wires the hook to NodeArrived and NodeRemoved. A test should feed a removal through the handed-over listener and check that it is queued until delivery. Then the window should drop the graph and show a message. After the window is reset, the listener should be null, with exactly two handovers.